The code that builds the row list for saving a master file sits inside the document's serializer. It merges edited work rows for the current category into the pool rows and pads short rows to record length. Other save paths probably need the same rows, so this should be shareable and not tied to one method.

Right now SerializeMstFile walks every pool slot. When the current category m_CurKoumoku[0] is at least 1 and a slot's KoumokuOfSlot matches it, it takes the next work row, but only while the counter stays under kWorkSlots. A work row shorter than GyouRecord::Length is copied into a deque, padded with padLength, and referenced from there. Every other slot passes PoolGyou(j) straight through. The result is a vector of string_views handed to WriteMstFile. Because this logic lives in one method, nothing else can build the same rows without duplicating it.

I'm moving it into a free function, StoreFileRows, in its own header. It takes the document and the caller's deque. The deque has to stay owned by the caller, since the returned views point into it and must outlive the call. A deque rather than a vector matters because push_back must not move earlier strings. Tests should check three cases: category 0 passes pool rows through unchanged, the kWorkSlots cap holds, and short work rows come out padded. The new function needs access to PoolGyouCount, KoumokuOfSlot, WorkGyouAt and m_CurKoumoku, so their visibility still needs a look.